On X11 window managers such as openbox, the game's dialogs can be minimised. A minimised modal dialog then disappears and leaves the table blocked, with no obvious way back. A dialog that gets minimised should come straight back, together with the table if that was minimised too, so play can continue.

Today MainWindow only sets its object name and title before it builds the table. Nothing watches the dialogs the game opens. Openbox offers minimise to every dialog, and once a modal is minimised the user is left facing a table that ignores input. I can't easily stop the window manager from offering the action on every dialog type. So I'll install one application-wide event filter, owned by the main window so it goes away with it, in the platform window_system code. It reacts to WindowStateChange on any widget whose windowType is Qt::Dialog and is now minimised. On the next event-loop turn it restores each minimised ancestor window, then calls showNormal and activateWindow on the dialog. Restoring from inside the state-change event itself is probably fragile, hence the zero-delay timer. The constructor only needs a call to KeepDialogsFromHiding(*this) and the include.

The keys test should cover this on X11 only. For the first dialog it waits for the window to be exposed, minimises it with xdotool, and confirms the minimise was seen. It then checks that within a short wait the dialog is visible and not minimised, and that its parent window is not minimised either. It also asks xprop whether any dialog allows MAXIMIZE and reports that as a fault.